The spectrum readers only work from a path on disk: measured spectra, result previews and result files all open the file themselves. Callers that already hold a file's bytes in memory, such as a batch tool or a test, have to write them to disk first just to have them parsed. We want each of the three reads to also accept content that is already loaded. A given path should still name the file in error messages. Separately, the result reader throws away the two comment lines at the top of a result file, and those should be kept with the result.

Today readMeasuredFile, readResultPreview and readResultFile each start by calling openSpectrum(file) to get a TextFileReader, and then parse. Header lines come first, then, except in the preview, the count records via readCountRecords, and a short header becomes a SpectrumFileError that names the file. The parsing never cares where the bytes came from, but because the open is fused into every entry point, there is no way to parse bytes a caller already has. readResultFile also reads lines 1 and 2 with readRawLine and drops them, so ResultSpectrum carries only lines 3 to 22 and the counts.

I plan to split each reader in two. The parsing body moves into a function in an anonymous namespace that takes a TextFileReader& plus the path, which it needs for messages. The public file functions become thin wrappers: openSpectrum, then the body. Next to each I add a content variant that builds TextFileReader(file, std::move(content)) and calls the same body. I prefer this to having callers write a temp file, and to duplicating the parsers for strings, because one body keeps both paths on exactly the same header and record rules and the same error text. I'm assuming TextFileReader has a constructor taking a path and a content string. That still needs a look.

While I'm in readResult, I'll push the first two raw lines into a new commentLines member instead of discarding them. The header declares that field as raw Shift_JIS bytes, in line with headerLines3to22. The header also gets the three content declarations. One edge case: openSpectrum may raise its own error for a missing or unreadable file, and the content path skips that entirely. Any failure there comes only from parsing, and the path is used only as a label in the message.

Elsewhere, the dialog checks are being split so that a MeasuredSpectrum already in hand can be turned into an exchange (stripExchangeFor), and the strip tool gains stripMeasured. Those are the probable consumers of readMeasuredContent. Tests should pin down a few things. Each content reader should give the same result as its file reader for identical bytes. A header that ends early through the content path should still produce a SpectrumFileError that names the given path. And commentLines should hold exactly the first two raw lines of a result file.